The record encoder in the content kit places patterns in textures with its own arithmetic. That can drift from how the game places them when it reads the record. Encoder and game should share one definition of where each pattern's visible area sits, so that written records always read back correctly.

TPatternGrid already knows the layout. Layout fills defaulted sizes and derives per-row, per-column and per-texture counts, and Map turns a request into corner coordinates. Neither gives the integer texel position of a pattern's visible area. So the record code in content recomputes placement itself, with index = t * perTexture + (y / ph) * cols + x / pw. That only agrees with the game while pattern and visible sizes are equal. I would rather expose the placement from the grid than have the tools copy its rules. I'll add a Cell query that returns the texture index and the top-left texel. Patterns run row by row and on into the next texture, with the visible area centred in its cell.

Cell returns nothing for a pattern that is negative, at or past PatternCount, or past the last texture. It does not clamp the way Map does, because an encoder must not write a pattern into the wrong place. The record encoder and a decoder will then build the grid through Layout and place pixels through Cell. Tests should pin down the row-major order and the wrap into the next texture. They should also check centring when the cell is larger than the visible part, and that every out-of-range case returns nothing.